When the folder walker lists a folder, it does not keep that folder open. Its subfolders are only reached a level later, and by then the folder is opened again by name. Those subfolders should instead be opened from the same descriptor that was used to list the folder. The number of descriptors held must stay bounded, and every one must be closed at the end. A very wide tree, wider than any such bound, must still be walked whole, level by level, with nothing reported unreadable and no descriptor left open.

Today `FolderTreeReader::listSubfolders` calls `openNode`, lists the folder and returns. Its descriptor stays only in `chain_`, which holds a single line: a start folder down to the last folder opened, capped by `kMaxOpenFolders` (48). The walk is breadth-first, so once every sibling at a level has been listed, the chain sits on the last sibling. Opening the first sibling's child then runs `closeFrom(same)` and reopens that sibling by name from its parent. Raising the chain cap would not help, because the chain follows only one line.

I will keep each listed folder's descriptor in a `kept_` map keyed by node id, and take it out of the chain by setting its `fd` to -1 so that `closeFrom` leaves it open. I do this only when the listing found subfolders, the node is not a start folder (which stays in the chain anyway), the map is below a new cap of 256, and the chain's last link is exactly this node and descriptor. In `openNode`, when the target's parent is kept, I push the links between with -1, put the kept descriptor at the back, erase it from the map and call `capOpen`. The closed folders in between are reopened only if they are needed later. Past the cap, the walk falls back to reopening by name. The destructor must close whatever is still in the map. The header comment needs to say "a few hundred" descriptors, and the header needs `<unordered_map>`.

The test should use 400 top folders, more than the cap, each with two levels below. It should check that each level arrives complete, compared as a set because listing order is up to the file system. It should also check that nothing is reported unreadable and that the open-descriptor count afterward equals the count before.